Some C++ source no longer matches the formatting that clang-format produces under the project's current style. Line breaks and continuation indents are off in a few places, so a format check or a reformat on save creates noise. Bring these spots into line with the formatter, without changing behaviour.

In the phone window test, the `key` helper's signature is wrapped onto two lines even though it fits within the column limit. In `EditingKeysBecomeCommands`, the expected `std::vector<std::string>` is broken in a way the formatter would not choose. `TextMeasurer::caretX` and `LineLayout::update`/`layOutFrom` have the same kind of hand-wrapped breaks, so I am fixing them together as well. Probably the style settings or the clang-format version changed. I am only reflowing these statements to match the formatter's output instead of adjusting the style file to fit the old wrapping, because the formatter should stay the source of truth.

Nothing semantic moves. The `lower_bound` and `mismatch` expressions keep their operands and their order, and the expected log string in the test is built exactly as before. So the existing tests are the check. They should still pass unchanged, and running clang-format over these files afterwards should produce no further edits.